The conversion tests that check how a broken GPX stops the run are split across two near-identical test bodies. One covers a document that is not well-formed, and one covers a namespace fault that expat only catches when reading namespace-aware. Each body repeats the same setup, the same three expectations and the same message text, and only the document and the line-and-column place differ. I want them folded into a single test that runs over a table of documents and expected places. The regression note should stay with the namespace case, so that adding another faulty document means adding one row rather than another copied test.

Right now `AGpxThatIsNotWellFormedStopsWithItsPlace` and `ANamespaceFaultIsNamedWhereANamespaceAwareReadingFindsIt` do the same work. Each one writes `in.gpx`, writes an `out.vrc` containing "precious", and runs `RunConvertCommand` with a `RecordingObserver`. Each then expects `kGpxUnreadable`, expects the last shown message to be "[path] の N 行 M 桁目で GPX を読めません．中止します．", and expects `out.vrc` to be untouched. They differ only in the input document and the place: "3 行 3 桁目" for the mismatched `</trk>` and "2 行 5 桁目" for the prefixed name with a combining character. Nothing is wrong in behaviour. The problem is the duplication, which makes the second test look like a separate concern when it is really another row of the first.

I'll make a local array of `{document, place}` pairs and loop over it with `SCOPED_TRACE(c.document)`, so that a failure says which document broke. I considered keeping line and column as integers and formatting them, as the parser-level tests do. Keeping the place as the literal Japanese fragment is simpler, though, and it is exactly what the user sees, so the expectation remains a readable concatenation. At the same time the parser tests elsewhere are being consolidated into a shared `FaultCase` and `ExpectFaultsAt` helper. That helper checks parser status, line and column rather than the conversion message. This test works at a different level, so I won't reuse it here, and an inline anonymous struct is enough.

Running both cases inside one fixture instance raises one edge. `dir.Write` is called with the same file names on each pass, so it probably overwrites. I should confirm that it does not append or fail when a file already exists. The "precious" output is rewritten on every pass, so the third expectation still checks each case independently. A fresh observer and `ConversionContext` are made each time, which keeps `observer.shown.back()` from picking up the earlier case's message. The namespace document's byte sequence has to stay split, so that the `b` after the escape is not absorbed into the hex escape.

The merged comment should say what the test pins down. The message names the fault's line and column, and the output file stays as it was. The regression note about expat reading names as written should be kept, and it should be marked as applying to the second case. Both existing expectations have to be kept exactly, including the `kGpxUnreadable` reason and the full message text. That way the refactor loses no coverage.